The descriptor tests leave two edge cases unchecked. One is a name whose disallowed character sits beyond the second position. The other is asking for the first tag on a handle that does not exist. Both should behave predictably, and tests should guard them against regressions.

The AddChoosesTags table already shows two things. A clean name like "a_b_9" becomes its own tag. "x-y" and "x+y" get generated tags, l_0001_ and l_0002_, sharing the axlist template. No row covers a name where the offending character comes after the second position. So I add a desc_inc entry for "ab-cd". The check must reach the whole name rather than stopping early, and the name must get a generated tag. I expect n_0003_, because the counter appears to continue across types while the prefix follows the type. That counter sharing is probably the detail most worth pinning, and it needs a look against the tag-choosing code.

FindIteration covers a valid handle asked about an unknown type (9) and a type with no entries. It never covers a bad handle. I add DescsFindFirstTag(-1, 0), with type 0 meaning any type. It should return nullptr rather than walking some table. These are test-only additions, so the production code stays as it is unless either expectation fails.